On the board picture, long panel texts are cut off at the panel's right edge. This happens with a long event title or long player names when the panel is narrow, for example 130 pixels wide, and the text is simply clipped. At small radii the two-digit row labels at the right of the board run into the frame line. Both look broken. Long panel texts should be shown smaller so they fit, and cut with an ellipsis only as a last resort. Row labels should keep at least a pixel clear of the frame. The coordinate corner of the board square should stay plain board colour at every radius, with or without the panel.

Today `PaintLabel` sets the font to a pixel size of `size + 2` and draws the text into a rectangle 40 pixels wide, with no regard for the frame. It is called for the row labels at `m_G.X(19) + r + m_G.Margin + 2`. At small radii the gap to the frame is narrow, and "%2d" at that size reaches the frame line. `PaintBandText` sets a point size, either the one passed in or `m_G.PanelFontSize()`, and draws the localised text into a box ending at `m_Size.width() - 1`. A text longer than that is clipped at the window edge. The cause in both places is a fixed font size that takes no account of the room it has.

I'll give `PaintLabel` an optional room argument. The font shrinks a pixel at a time until the text's horizontal advance fits, but not below 6. A room of zero or less means no limit, so the column labels keep their old behaviour. The row labels get `bw - 3 - left`, which leaves the frame's line and one clear column. `PaintBandText` gets the same loop on the point size against `m_Size.width() - 2 - left`, floored at 6. If the text still does not fit, it is elided on the right, and the width is clamped to zero so a negative room cannot reach `elidedText`. I prefer this to widening the panel or wrapping lines. The panel width is a user setting, and the bands have fixed tops and bottoms, so wrapping would overlap the next band.

Tests should pin down the visible results. One test sets a panel width of 130, a long event and two long player names, at radius 7 and at radius 10. It counts dark pixels (gray below 110) between y 60 and 230. The last three columns of the image must have none. The panel area from `BoardWidth + 30` must have more than 100, so the texts are still drawn. For each row label, the column `BoardWidth - 2` must have no dark pixel from `Y(q) - 6` to `Y(q) + 8`.

A second test guards the coordinate corner. Resizing labels could plausibly leave stray marks there. It renders radii 7, 12 and 18, with the panel on and off. Every pixel from `X(19) + radius + 3` to `BoardWidth - 1` across, and from `Y(19) + radius + 3` to `BoardHeight - 1` down, must equal the look's `BoardColor`. Both tests go in a fresh namespace block at the end of the file.